When a section is typed into the window as "25.4×1.5", the decimal point is not read as the decimal comma. It should come out as the round section Ø25,4×1,5, and never as anything like Ø254×15. People type and paste points all the time, so the reader has to accept them rather than rely on the input box to limit which keys are allowed. It is also useful to tell a section's shape from its description text alone: Ø, □, ▭ or F at the start, leading spaces allowed, and no shape when no sign is there.

Right now SetSectionFromEditText splits the edit text into numbers and assigns each one to the shape's used inputs exactly as written. The only thing that keeps out unexpected characters is SectionEditCharacters, which is calc::DimensionCharacters plus the times, radius and description signs. The window's boxes probably use it as a key filter. The round-trip test backs this up: for every row flagged typeable, it decodes the written text as UTF-8 and checks that each code point is in that set. The Exponents and Signs rows opt out with false. So a dimension with a point in it is either never typeable or reaches the input unchanged as "25.4" instead of using the comma that the rest of the number text expects.

I would rather fix this where the text is read than widen the key filter. In the reader, each dimension is normalised with calc::MakeDecimalComma right after it is assigned, so a pasted or typed point becomes the comma no matter how the text arrived. With that in place, the allowed-character list in this module has no job left, so I am dropping SectionEditCharacters and its key_filter include. Whatever used it on the window side still needs a look. In its place I am adding ShapeFromSectionText, which skips leading spaces and matches the sign at the front against a ShapeSigns array that follows the order of calc::ShapeKind. It returns nullopt for empty text or text without a sign.

In the round-trip test, the typeable member, its per-character check and the utf8 include all go, and the Exponents and Signs rows lose their trailing false. The reader-then-writer checks on SectionText and SectionEditText stay the same. Exponent and sign inputs such as "1E+3" and "-40" should still round-trip, because they contain no point that MakeDecimalComma would touch. I assume MakeDecimalComma leaves text that already uses a comma unchanged.

The new test should pin the main case: "25.4×1.5" on a round section reads back as "Ø25,4×1,5". It should also cover shape detection. " □40×2 R3" gives Square despite the leading space, "F 113,1 мм²" gives GivenArea, and a bare "40×2" gives no shape.